When a lot uses content that turns up nowhere, the report calls it missing, even when some archive or folder that might hold it could not be read. Such content should be reported separately as unknown, in both the text and JSON reports. Callers also need a way to tell whether any lot has such content. Otherwise players are told content is missing when it may only be unreadable.

Today each SavedLot carries one `missing` list. `writeLotsJson` emits it per lot, and `missesContent` answers whether any lot has anything in it. Nothing separates "absent" from "absent, but we could not read everything that might provide it". The struct gains an `unknown` list alongside `missing`, and the report gains a `providersRead` flag that decides which list a not-found thing goes to. In the header I document `unknown` in the JSON comment with the same shape as `missing`. I also declare `knowsLess` beside `missesContent`, mirroring it over `unknown`, so a caller can act on it the way it does on missing content. How the caller uses it still needs a look.

I reuse the same kind/id/name object for both lists rather than inventing a new shape, so JSON consumers parse them alike. The text report gets its own section pointing back to the read errors. Tests should pin down three things. A lot whose content is absent while some provider failed to read lands in `unknown`, not `missing`. `missesContent` stays false in that case. The JSON always carries an `unknown` array, empty when everything was read.